The cutting actions get the song folder by parsing it back out of the caption of the 标签2 label. This ties the actual cut and merge paths to UI text. The folder the program has chosen should be held as state and read directly. The cutting tests also need to stop relying on caption parsing.

Today CuttingHandlers calls a songFolder helper on every click. The helper runs songFolderFromCaption over 标签2's text and strips the prefix characters to get the folder. So the label is the only place the folder lives, and any change to the caption's wording or prefix would quietly break cutOne, cutAll and mergeAll. I plan to keep the folder on the app context as m_context.songFolder and pass it straight to the engines. Output directories are still read fresh on each click, because the working directory can change.

With that in place, the caption parsing and the songsource helpers are no longer used by cutting. The SongSource test in this file goes, and so does its include. The segment and IsMarked tests stay. The window fixture needs a way to set both the context folder and the label text, so UI tests still show the folder but no longer depend on the two being parsed from each other.